The staff photo screen cannot be reached in the ordering flow. The storyboard has no scene for it, and nothing leads into it from the staff grid, so that navigation goes nowhere. The photos should open modally from the staff grid and close themselves by dismissal, the same way the other modal screens in the ordering flow behave.

The storyboard registration in OrderScreens::registerStoryboard currently covers the menu, dish popover, pack chooser, basket and recommended scenes. A comment notes that "showGongGuanZhaoPian" leads to staff screens that are not part of the program yet. No scene is registered for the staff photo controller, so a segue into it has no destination. I will include GongGuanZhaoPianViewController, register it under a StaffPhotos scene identifier with a factory that builds a fresh shared instance, and register a Modal segue named by the controller's ShowSegue constant. The segue's source is the "MissViewController" scene, the staff grid.

I am using a plain string for the source because the staff grid scene probably has no constant alongside Menu, Recommended and the others. That string needs checking against the name under which the grid is actually registered, or the segue will never match. A Push segue was an option, but the photos are meant to close by dismissal, so Modal fits. StaffPhotos and ShowSegue still need to be defined in their headers, and the controller must dismiss itself. A test should check that performing ShowSegue from the staff grid presents a StaffPhotos instance modally, and that dismissing it returns to the grid.